In the feedback composer, pressing Send from the keyboard disables Send while the report goes out, so focus moves elsewhere. If the send then fails or is refused, focus stays wherever it landed, and the next Space or Return doesn't retry (it may even close the window). After a failure, Send should get focus back, unless the person has moved focus themselves in the meantime.

Right now FeedbackView::send sets sending_, hides the error row and calls refresh(), which disables Send. Qt then moves the focus on down the chain. finish calls refresh() again but never looks at focus, so a keyboard user who pressed Space on Send is left on some other widget after a failure. I'll record two things in send: whether the window's focus widget was sendButton_ before refresh(), and, after refresh(), the widget the focus moved to, held in a QPointer so a deleted widget reads as null. In finish, after refresh() has enabled Send again, I return focus to sendButton_ only if Send held it at the start, the result kind isn't sent, and the focus is still on that same widget. Anything else means the person moved it, and their move stands. I clear the flag with std::exchange so a stale value can't carry into the next send.

The test should cover both failures, a 503 and a 403 refusal. For each, pressing Space on a focused Send should leave focus on Send afterwards, and the two Space presses should produce exactly two requests. A third run moves focus to the contact field while the send is under way and checks that it stays there.